The DVD image's list of left-out entries covers only the non-DVD files inside VIDEO_TS, and it names them bare, like "desktop.ini". Things sitting beside VIDEO_TS in the disc folder, such as an ORIGINAL folder of copied source files, are silently ignored. The list should report everything in the disc folder that the image drops, relative to that folder. An empty AUDIO_TS is expected and should not be reported.

Today TDvdImage::Open passes m_leftOut straight into ListDvdFiles, so it holds only the bare names of VIDEO_TS entries that are not DVD-Video files. I want LeftOut to describe the whole disc folder. So I collect the VIDEO_TS leftovers into a local vector, prefix each with "VIDEO_TS/", and then walk the entries of the disc folder itself. I skip VIDEO_TS, and I skip an AUDIO_TS that is an empty directory, since that is standard DVD layout. Everything else is pushed by its name, and the result is sorted so the order does not depend on the directory iterator.

One edge case is when the caller names VIDEO_TS itself. Its parent could be any folder, so listing that parent's contents would be noise. I guard the extra walk on fs::equivalent(videoTs, folder) being false and error-free. I use error_code overloads for the calls, though the range-for still steps the directory iterator with the increment that can throw. The LeftOut comment in the header needs updating too. The test should add ORIGINAL and an empty AUDIO_TS beside VIDEO_TS. It should expect the sorted list {"ORIGINAL", "VIDEO_TS/desktop.ini", "VIDEO_TS/extra"}, and only the VIDEO_TS entries when opening via VIDEO_TS. Callers that print LeftOut probably need a look for the new prefixed form.